Tests that run a service as a separate program, such as checking that SIGTERM stops it, cannot see the event-log entries it writes, because those go only to syslog and syslog cannot be read back. Those entries should be readable from a file that the test chooses.

Today event entries either go to an installed sink, which only works when the test and the service share one process, or to syslog at a priority that depends on their type. A child process started by a test has no sink, so its entries go to syslog, and the Signals tests cannot check the start, end and stop entries. When KVR_EVENT_LOG is set and not empty, I'll also append each entry to that file as one line, "<source>: <line>", alongside syslog. An installed sink still takes precedence and replaces both syslog and the file. I prefer an environment variable over a command-line option because child processes inherit it without any change to the programs.

The file is opened per entry with O_APPEND and written in one write call. That keeps entries from several processes from interleaving and leaves no descriptor open across forks. If opening or writing fails, the entry is dropped silently and nothing throws. The header comment has to describe the file and warn that a sink must not write entries or trace lines itself. The expected test entries now carry the service name as the source. A test should set the variable, run the program, send SIGTERM, and read those three stop entries back in order.